Two things go wrong today when names are displayed and quoted. Names holding C1 control characters (U+0080–U+009F) pass as printable on one line, so they can drive the terminal. Names starting with "@" or "#" pass as regular identifiers, so they go out unquoted. Both should be handled.

FitsOnLine rejects code points below 0x20 and DEL (0x7F), then encodes the rest to UTF-8. U+0080 through U+009F are controls just like C0. Terminals can act on them, and the JSON writer now escapes C2 80..C2 9F. So I am widening the check to the whole 0x7F..0x9F range, which keeps the line display consistent with that escaping. Surrogate halves, and anything else that fails to encode, are probably still caught further down the function. I'll check that rather than assume it.

In IsRegularIdentifier, a leading "@" or "#" counts as allowed. On SQL Server those mark a variable or a temporary object, so a name starting with one has to be bracketed, even though it may still contain them later on. I am moving both characters into the not-first branch beside digits and "$".

Tests should cover these cases. U+0085 and U+009F do not fit on a line, and U+00A0 does. "@x" and "#t" are not regular, while "a@b" and "a#b" stay regular.